The fake platform server's entry point does not follow the project's formatting style. Its using-declarations are out of alphabetical order, and its option-parsing branches put the if/else bodies on the same line as their conditions. It should be brought into line with the formatter so that running the formatter produces no churn.

Today the `using nlohmann::json;` declaration sits after the `vdesk::fakes` declarations, so the block is not sorted. In `main`, the loop over argv handles `--script`, `--record` and `--port`, and each branch is written as a single-line if or else-if statement. The formatter the rest of the tree follows wants sorted using-declarations and puts each statement body on its own line when there is an else chain. Other test files are getting the same treatment: include sorting and rewrapping of long lines.

This is purely cosmetic. I move the json declaration to the top of the block and put each branch body on its own line. I do not add braces or restructure the parsing, because the goal is to match the formatter's output, not to rewrite the logic. Behaviour must stay identical. The loop bound `i + 1 < argc` and the `std::stoi` conversion for `--port` stay as they are. No test change is needed, and the existing fake-server tests should pass unchanged.